Today the PNG helpers can only turn a PNG into a packed DIB. Some callers need the decoded image itself: its width, its height and one 32-bit ARGB word per pixel. Without that, they have to parse the PNG on their own. This needs the same pixel-count limit and the same failure handling as the DIB path.

The file already decodes PNG with libpng's simplified png_image API to build a DIB, and it has a kMaxPixels limit. I want a sibling that reports the width and height through output parameters and fills a vector of uint32_t pixels. I am using png_image again, not a hand-written row loop, so the format conversion and palette expansion stay in libpng. I ask for PNG_FORMAT_BGRA because on little-endian hosts those four bytes read back as 0xAARRGGBB words. That is an assumption about byte order, and I will note it in a comment.

For edge cases: an empty span fails before libpng ever sees it. An image whose width times height exceeds kMaxPixels fails before allocation, with the product computed in 64 bits. After a successful begin-read, every failure path must call png_image_free. I pass a row stride of 0 so rows are packed. The width and height are only written on success. A test should decode a tiny PNG with known colours and alpha and check the exact words. It should also check that empty or truncated input returns false.